File downloads can leave a bad file on disk. When a download saves only at the end and the answer turns out empty, the file that was already at the destination should survive untouched, and no stray temporary file should remain next to it. When a streamed download is refused with 401, held while a new token is fetched and then sent again, the file must hold only the final answer's body, not the refusal text in front of it. Downloads also run on worker threads with small stacks and must still copy large bodies without trouble.

FileDownload has two modes. By default it saves the body when the reply ends. With setWriteOnReceive(true) it streams into the destination as data arrives. I suspect that saving at the end opens the destination for writing before it knows the body is usable. If so, an empty 200 answer wipes out the previous good copy and the request still ends Failed with DataNotSaved. The end-of-reply save should go to a temporary file beside the destination and replace the destination only once the write succeeded. That way a failure leaves the old content in place. The catch is cleanup: the temporary file must not be left in the folder, neither after a failure nor after a later success.

The second problem comes from the token refresh flow. A RequestErrorHandler that sees a 401 marks the request not busy, deletes its reply and returns Handled. Later, request() is called again on the same object. In streaming mode the refusal body has probably already been written into the open file, and the replay then appends the real archive after it. The result is a zip that starts with an error JSON. So a fresh start of the request has to reopen or truncate the file, so that only the body of the answer that counts ends up in it. The earlier test reuseTruncatesTheFile covers reuse after a finished run. It does not cover a run that never finished and was parked by a handler, so that path needs its own check.

The third point is the stack. Requests may live on any thread, and a copy loop that keeps a large fixed buffer on the stack can overflow on a thread with a small stack. The copy should use a heap buffer or read the reply in bounded pieces. I prefer that to asking every caller for a bigger stack, because the threads that create downloads are not all under this class's control.

For tests, emptyBodyKeepsTheOldFile writes "the last good copy" first and routes an empty 200. It expects Failed, DataNotSaved and the old bytes intact. It then routes "new copy" and expects Finished, the new content, and a directory listing that holds only kept.bin, which pins down the temporary-file cleanup. heldRequestStartsTheFileAfresh needs the server to answer 401 once and 200 afterwards, hence routeOnce followed by route. A small HoldHandler in the test counts held requests. The test waits until one is held, calls request() again, and compares the file to exactly "PK archive bytes". streamsOnASmallStack runs a one-MiB streamed download inside a QThread with a 160 KiB stack and its own QNetworkAccessManager and event loop. It checks the Finished status and the file size. I give it a generous timeout so a slow machine does not flake.

These tests need requesterrorhandler.h for the handler base and QThread for the worker. The handler relies on setRequestBusy and deleteRequestReply being reachable from a subclass; the download manager tests use the same pattern, so that is probably already the case. HttpReply::generated and routeOnce have to exist in the test server. If they do not yet, they need adding there.

One edge case is worth keeping in mind. In the held scenario the download must not report done when the 401 arrives, only after the replay finishes, so the test expects exactly one done signal. Another is that the temporary file in the failure case has to be removed even when removeOnError is off, because it never was the user's file.